TaskCatalogue keeps views of the task and sayings texts it is given, yet it accepts a temporary QByteArray without complaint. The array then dies at the end of the full expression and the catalogue reads freed memory. Passing a temporary array should instead fail to compile.

The constructor takes two QByteArrayView parameters and the catalogue keeps those views. A QByteArray converts to QByteArrayView implicitly. So a call like TaskCatalogue cut(tasks.left(n), {}) or TaskCatalogue(tasks, BuildSayingsText(bank)) compiles fine, and the resulting views point into an array that is destroyed once the declaration finishes. A later LoadTask then reads freed storage. I want the compiler to refuse this. I add deleted constructor templates that take T&& for either argument and are constrained with std::same_as<T, QByteArray>. An rvalue QByteArray deduces T as QByteArray, so it picks the deleted overload. An lvalue deduces QByteArray& and fails the constraint, so it still goes to the view constructor. Views, string literals and braced {} are not touched. I cover each argument separately, so a temporary in either place is refused. A temporary in both places probably makes the call ambiguous, which still gives a compile error.

This needs the <concepts> header. Every existing caller that passes a temporary has to be changed to store the array in a named variable first. Two known cases are the cut-short test (the tasks.left(...) result) and the content test (the BuildSayingsText result). Other callers still need checking, for example whether content::TaskText() returns a view or an array. A rejection test would have to check that the constructor is not constructible from a QByteArray rvalue, for example with std::is_constructible.